Many messages, captions, tooltips and file filters in the dialogs are hard-coded in English or Chinese. They ignore the language the operator has chosen. Every text the program shows should follow the current language, and it should fall back to English when no window provides texts.

Today the dialog base header only forward-declares LanguageTexts. It offers a protected Texts() that returns the language texts, or nullptr. That is fine inside a dialog's member functions. The trouble is code running from static contexts: stored lambdas such as the image dialog's chooseFile and refuse get only an owner QWidget and, for refuse, the text, so they fall back to literals like "Warning" or the Chinese image file filter. I want a static way to say one of the program's own texts, starting from any widget. It would climb parentWidget() to the first IDialogTexts and hand that window's texts to LanguageTexts::Say, which is English when there are none. The owner itself is checked first, not only its parents.

A static Say(const QWidget*, Text) on the base dialog, plus a member shorthand, keeps call sites short. It needs the full LanguageTexts header, because the signature names the nested Text enum. So the forward declaration gives way to an include. A test should pin down two cases: a dialog with no texts-providing ancestor gets the English defaults, and a dialog under a window with texts gets that language.